The records fault tests can kill a writer child process or run two writers at once, but they cannot simulate a disk that fills up partway through the writes. We need that case covered, to prove that a full disk fails the event in flight with a clear error and keeps every event already committed.

The writer child today takes three settings from its environment. The store location goes into WriterJob::location, the serial number into serial, and an event count into count, where 0 means it runs until killed. None of these can make the child's writes fail partway through, so a full disk cannot be tested. A real full disk is impractical in a test. Capping how large the process may grow any file comes close: with RLIMIT_FSIZE set and SIGXFSZ ignored, writes past the cap fail with EFBIG, much as ENOSPC would, and the signal no longer kills the process. I am adding VQ_RECORDS_FILE_LIMIT as a byte cap, stored as a long long fileLimit that defaults to 0, meaning no cap.

The header comment has to change in two ways. It should document the new variable, and it should say that count 0 now also stops when a write fails, not only when the child is killed. The limit should only take effect after the store opens, so the setup itself does not fail. The test should then check several things: the child exits normally with code 1 and a "records " message, every committed event is in the store (plus at most the one in flight), the fleet summary matches the timeline, and the store still accepts writes afterwards.